The reading handlers keep their own private helpers for formatting wide text, drawing a text in a field, refreshing the battery display and plotting the profile point. Other handler code cannot reuse them. These pieces should be shared across the reading handlers so they behave the same everywhere.

Today one source file keeps a local Format (vswprintf into a 96-wide buffer, empty on failure), a DrawIn that draws at the rect's left and top and skips empty text, and a kBatteryPeriodMs of 180000 in its anonymous namespace. Other reading handlers that need the same pieces would have to copy them. I want to declare WideFormat, DrawInField, RefreshBattery and PlotTraces in this header, next to the other drawing declarations, so the handlers share one version. Renaming Format to WideFormat avoids a clash with the generic name once it is in the handheld namespace. The header needs <string> for std::wstring.

The comments have to state the contracts exactly. WideFormat returns empty when the text would not fit 95 characters. An empty text draws nothing. The battery refreshes only when more than 180000 ms have passed since SurveyRun.lastBatteryTick, and it then stores the current tick. The callers in the range and ice text code switch to WideFormat. A test should pin the 95-character limit and the strict "more than" on the battery period.